Large JPEGs are decoded at full size through OLE even when they will only be shown as a small preview or a screen-sized wallpaper, which wastes memory and time. OLE's own stretching also breaks thin lines up. Pictures should load only as large as they will be drawn, and they should look clean when shrunk.

Today the loader header declares a single `load(path)`. The implementation reads the whole file and plays placeable metafiles itself. Everything else goes to OLE's picture object. That object renders straight to whatever size is asked for, and the system's stretching samples too few pixels. The loader has no idea what sizes the picture will be drawn at, so a JPEG decoder that could decode at a fraction of the size has nothing to go on. I'll make the virtual `load` take the draw targets. The preview box and the wallpaper's fitting box feed into it, and the loader hands those to a JPEG decoder first. It falls back to OLE when the decoder refuses. I'll keep the one-argument overload visible with a using-declaration so existing callers still compile.

The OLE picture itself should render once at its own size and release the COM object. It should then shrink through our filter. I'll add tests for the largest drawn size: wallpaper versus preview box, margins, shrinking turned off, and a margin of 100 giving an empty box.